A figure with a turned picture, such as a rotated gradient box, rebuilds its turned picture for the painted part on every paint, even when nothing about the figure has changed. That costs time on each repaint of a small figure. Repeated paints of an unchanged small figure should cost less. The drawing must not change at all: after the figure is turned further, zoomed, restyled or recoloured, it must look exactly like the same figure painted fresh on a new surface. Whole and partial paints must still match, and very large pictures must not hold on to a lot of memory.

Today DrawTurnedPicture works out the pixel part the canvas can show inside the region and calls StretchRotateBitmapPart for that part alone on every paint. Then it runs finish on the result if one is given, and draws it at origin plus the part's top-left. The cost follows the painted area, which is right for huge zoomed figures. But a small figure repainted again and again turns the same picture each time. Each pixel of the turned picture depends only on its own place, so the part is the same cut from the whole turned picture. That lets me keep the whole turned picture on the shape and cut from it.

I will keep a mutable turnedPicture_ holding the source picture's cacheKey, width, height, angle and the built image. I rebuild it whenever any of those differ. A zoom changes w and h, a further turn changes the angle, and a new style or colour should give a new picture image with a new cacheKey. That last point is an inference I still need to check against how the gradient picture is regenerated. I cap the kept image with kMaxKeptTurnedPixels, applied both to each side and to the area. Larger pictures fall back to the current per-part path, so memory stays bounded. I convert the kept image to RGB32 so it draws straight onto the surface. Without finish, I draw the cut with a new TCanvas::DrawImagePart that sets SourceOver and calls QPainter::drawImage with a source rect. With finish, I copy the cut, finish it and draw it, because finish must not touch the kept image.

The existing test already pins whole against partial paints. A new test should paint a turned diamond gradient box, then apply each change in turn: turning it by 0.3, zooming it to 3, switching to gsRadialC and setting its end colour to red. After each change it should expect the image to differ from the earlier one and to equal a fresh surface given the same change before its first paint.